Two places that write JSON strings each have their own copy of the test for which bytes can be written as they are. The host-side answer record also scans byte by byte, while the other writer checks eight bytes at a time. Both should share one definition and the faster scan, so the two cannot drift apart.

In this file, append_json_string uses a local is_json_plain (printable ASCII other than quote and backslash) and walks one byte at a time to find each run of plain bytes before escaping. The other JSON writer keeps its own is_json_plain together with a word-at-a-time has_special_byte and plain_run. Those helpers are moving into a shared json_text header as tamsel::review::json_plain_run. I include that header, drop the local predicate, and take the run length from json_plain_run. After appending that many bytes I advance p by the same count. The escaping and UTF-8 handling after the run stay as they are.

The rule for what counts as plain must not change. A test should cover strings containing quotes, backslashes, control bytes, 0x7F and high bytes. It should place them at every offset within and across 8-byte blocks, and also at the tail shorter than eight bytes, and check that the output matches the byte-wise result. Empty input and all-plain input also need checks.